When config.cfg names the server folder with a Windows drive path such as "D:\GameServer\" and that drive is neither in Wine's drive table nor mounted under WSL, the French interface should explain the refusal clearly. The message should name where it looked and show how to write the folder as this system names it.

The French reason builder switches on ErrorCode and builds a sentence for each code, mostly through withReason and shownText. A new DriveNotMapped refusal is being added, and the English detail() gets a matching case. Without a French case here, a French user would not get a proper reason for this refusal. The Error fields carry the pieces. value holds the configured path, and its first two characters are the drive, such as "D:". text holds the WSL mount point that was tried. file holds the Wine dosdevices entry, or is empty when there is no prefix and no home to look in.

I mirror the English wording. When file is empty, the sentence only says "n’est pas monté sur … (WSL)". Otherwise it says "n’est ni dans la table des lecteurs de Wine (…) ni monté sur … (WSL)". The paths go through shownText, like the other cases. The sentence ends on the example "server path = /srv/gameserver" with no final period, because the caller probably adds ". Rien n’a été modifié." A test should compare the exact French and English text for the case where the drive is in neither place.